Tests that compare bus traffic have to spell out the bytes each read delivered, even when those answers don't matter. One test even works around this with its own hand-built formatting. I want the transfer log to be able to render a read by the length it asked for, so traffic can be compared without caring about the answers.

Today TransferLog::Format always prints a read with its bytes: a head like "R gpu0 p1 40:E1" followed by the bracketed bytes, the length, and ok or FAIL. A read's bytes are whatever the simulated device answered, so any comparison of traffic is tied to those answers. Tests then either match on a prefix plus the entry's length field, or assemble their own strings. I am adding an optional argument to Format that defaults to the current rendering, so Dump and existing callers keep printing bytes. Asking for lengths makes a read come out as "len N" plus ok or FAIL, and writes are unaffected.

In the scenario test where the second transfer fails, I want to pin down that a read shown by length looks the same whether or not it delivered. The two entries should differ only in ok versus FAIL: "R gpu0 p1 40:E1 len 2 ok" and "R gpu0 p1 40:E1 len 2 FAIL".